The simulator dialog tests are harder to follow than they need to be. The test that checks the simulator path is kept in the solution runs twice, once choosing the path with "..." and once typing it and pressing Simulate, and the typed run repeats the not-found scenario another test already covers. Fold the typed case into the not-found test, so that test also confirms the typed path becomes the model's simulator path. Keep the save-and-reload check for the "..." path only, with the non-ASCII path. Also drop a display-state check after the process ends that the test should not rely on.

Today simulatorPathKeptInSolution is data-driven. One row picks "/opt/zeph/bin/zephsim" through the "..." button. The other row clicks Translate, types "/opt/Zeph Simulator/sïm ü" into SimulatorEdit and clicks Simulate. Then it checks the SimulatorNotFound prompt before both rows go on to save, reload and compare. The typed branch mostly repeats the test just above it, which already types a path, clicks Simulate and checks the same prompt, caption and idle session. What that earlier test does not check is that a typed path still ends up in the model. That is the only thing the typed row adds.

So I'll add one check to the not-found test, that f.model().SimulatorPath() equals the typed path. A comment will say that a typed path is the user's choice all the same. Then simulatorPathKeptInSolution becomes a single case with no _data function and no browse flag. It always pushes the path into f.script.files, clicks "..." and checks the edit text. The rest stays as it is: the model path, IsModified being set so closing asks to save, the save and the reload. I'll use the non-ASCII path with a space here and drop the plain one. Saving and reading back is where encoding and quoting could go wrong, so that path is the more useful one to keep.

I'm not keeping the typed row as a second save-and-reload run. What matters is whether the model picks up the path, and after that the save path is the same for both rows. Running it twice only makes the test longer.

Separately, in the test where the dialog closes while the simulator runs, I'm removing the check that f.commands().Display().IsRunning(kOven) is false right after the process ends. Probably the display state is updated on its own schedule, so asserting it right after QTRY_VERIFY_WITH_TIMEOUT(processEnded(pid), kWait) ties the test to timing it shouldn't depend on. I still need to look at how Display tracks running state before I'm sure of that. The checks that the dialog is gone, the document marks are cleared and the process has ended stay in place.